On desktops without a notification area (plain GNOME, for instance), closing the window only hides it, and nothing can ever bring it back. The program then runs on unseen and can only be killed. Where no tray icon can be shown, closing the window should save the settings and end the program, as Exit does. If the save fails, the window should come back so the user can try again. A window that is already hidden when the notification area disappears should reappear. Where the desktop does not report the window's position (Wayland), the position saved should be the one that was loaded, not a made-up one.

Today closeRequested always hides the window. It only saves and ends when exitRequested_ is set, which happens only through the tray's Exit. Without a tray icon that path can never be reached. I want the Monitor to track whether a notification area is present, with a new notificationAreaChanged(bool) that the main window calls once from setMonitor and again on every change the tray icon signals. Until it is told, the Monitor assumes no area, which errs toward closing actually ending the program. In closeRequested, exiting becomes exitRequested_ or no area. When the area is missing and the save fails, I bring the window back, because hiding it would strand it. When the area goes away while the window is hidden, I bring the window back too, but only if start-up has happened and the program has not ended, so that an early notice before start-up shows nothing.

The view's windowPosition probably becomes optional, since Wayland does not tell. saveSettings then falls back to the position as loaded, so I keep that in storedPosition_ from start. The tests should pin down several cases. With an area, closing only hides. Without one, closing saves and ends. Without one and with a failing save, the failure is reported, the window is shown again, and a later close succeeds. An area that comes and goes should switch the behaviour accordingly. An early notice before start-up should show nothing.